The web ordering server lets Qt's HTTP parser read whatever a client sends on a fresh plain-HTTP connection, including huge header blocks and declared bodies far past the app's body limit. Such first requests should get an immediate 400 and a closed connection, without the body being read. Serving over TLS should keep working as it does today.

Today callers set up TLS with the base class's sslSetup and call QAbstractHttpServer's listen directly. Qt's own parser then takes every byte of a connection. An oversized declared Content-Length or a runaway header block gets buffered before our handleRequest ever sees it, and TWebApp::BodyLimit only applies afterwards. I want to look at the first request on each plain connection before Qt parses it. For that I need my own QTcpServer subclass, which hooks readyRead in nextPendingConnection and peeks at the first bytes. I then bind that server instead of calling listen. The check refuses, and closes the connection, when the request line is malformed, when the line or the headers run past their bound, or when Content-Length exceeds BodyLimit. The refusal carries a 400 body and the security headers.

The TLS path has to keep going through the base listen. So the header gets a UseTls wrapper that records the m_tls flag, and a Listen that picks one path or the other and returns the bound port, or 0 on failure. Every caller has to switch from listen and sslSetup to Listen and UseTls: the web command, the benchmark and the tests. A test should confirm that TLS still serves the login and sets the cookie, and that pipelined plain requests still answer in order.